The test kit's synthetic profile helper makes data that the run generator never produces. It draws random-length stretches of noise followed by stretches cut to zero, and places peaks at random without any notion of compounds. Anything that relies on it, such as the profile encoding round trips and compression checks, is therefore measured on data unlike real survey scans. Its determinism also rests on standard-library distributions. I want synthetic_profile to return one profile scan exactly as the generator makes it, still fixed per seed, and declared with the generator's interface.

Right now synthetic_profile lives next to encode_profile_block and is declared in the dataset-builder header. It seeds a std::mt19937_64 and fills the signal with normal noise around 40 in stretches of 50 to 800 points, each followed by a stretch of 20 to 400 zeros. It then adds one Gaussian per 150 points, with heights from 10^2 to 10^7 and sigma from 1.5 to 6, and clamps the result to uint32. The generator now builds scans differently. It draws a sample of compounds once per run and renders each survey scan with profile_counts. That function puts the compounds' peaks, scaled by their elution abundance, over a rising baseline with noise, and zeroes any point below kZeroThreshold. Two models that describe the same thing and drift apart give tests a false picture. The std::normal_distribution and uniform_real_distribution algorithms are also unspecified, so "same seed, same values" only holds within one standard library.

Rather than tuning the old helper toward the new shape, I'll delete it here together with the <random> include, and define synthetic_profile in the generator. There it can probably seed the generator's own Random from the seed, call draw_compounds and render one scan with profile_counts. That way it cannot diverge from what the generator emits. The declaration moves to the header that holds RunOptions and planar_exact_mz, so any caller that got it from the dataset-builder header needs an include fixed, which still needs a look. point_count is a size_t but these functions take a uint32_t, so the conversion needs thought. A count of zero should give an empty vector, and draw_compounds already returns nothing for n equal to 0.

A test should pin down four things. The result has exactly point_count entries. The same seed reproduces identical values and different seeds differ. Zeros occur where the signal falls below the threshold. Peaks reach well above the baseline.